Command-line options are supposed to take precedence over the config file, but values the config file itself sets end up being treated as if they came from the command line, so later lines in the same file can be wrongly ignored. Only real command-line values should win.

In main, read_config is called with settings passed both as the target s and as given, the record of what the command line set. Because given is a const reference, it aliases s. Every assignment the loop makes while reading the file also shows up in given. Any check on given made further down the file, probably a test of whether a field was already set on the command line, then sees a value that came from the config. The effect is likely that a key repeated in the file, or a key whose handling depends on another one, behaves as though the user had passed it as a flag.

I will drop the second parameter and have read_config take its own copy of s on entry. That copy is an exact snapshot of what the command line set. I prefer this to having main make the copy, because callers can no longer get the aliasing wrong. Copying Settings once is cheap. Any other callers of the three-argument form need a look. Tests should check that a config key given twice takes the later value when no flag is passed, and that a flag still overrides the file.